Lower-casing tokens is wasted work for most Chinese text. Nearly every token from a Chinese post is a word or single character that has no case, yet lower-casing still takes the full Unicode path because the text isn't ASCII. I want tokens that lower-casing would not change to pass through cheaply. Results must stay exactly as they are now: fullwidth and circled letters, accented Latin, special cases such as İ, and truncated UTF-8 must all come out as they do today.

Right now `to_lowercase(text, scratch)` has only a fast path for pure-ASCII text, which it lowers in place. Anything else goes through the general Unicode path with the scratch buffer. A CJK token like 中文 can never change, but it still pays for decoding and re-encoding. Since most tokens of Chinese text look like that, the cost adds up across indexing.

I plan to put a cheap check ahead of everything else. It scans the bytes and succeeds only if every character is ASCII other than upper case or a three-byte sequence whose lead byte is E3..E9. Those lead bytes cover exactly U+3000..U+9FFF: CJK symbols, kana and the unified ideographs. As far as I can tell nothing in that range has case, but that is worth confirming against the Unicode data. I am not building a general "already lower" test, because that would need the case tables and would be about as costly as lowering. The check must also require both continuation bytes, with `i + 2 >= n` rejecting a sequence that is cut short. A truncated lead byte then falls through to the existing path, and whatever that path does with it stays unchanged.

The test should fix the boundaries and the fallbacks. It needs the empty string, ASCII with and without upper case, pure CJK, and CJK followed by upper-case ASCII. It needs U+3000 and U+9FFF as the two ends of the range. Fullwidth A and circled A sit outside the range and must still be lowered. It also needs É, a truncated sequence (alone and followed by a cased letter), and İ becoming i plus a combining dot, so the special-casing path is still reached.